Every search entry point (grid, graph, word ladder, implicit) repeats the same chain of steps: read the options, parse the heuristic argument, release the interpreter lock for a named heuristic, map the name to a kind, turn the kind into a heuristic value, and dispatch the algorithm. Each domain also supplies its own enum, parse function, message and switch. The grid's copy even sits in the shared selection header. The shared header should keep only the shared tables and dispatch. Each domain should describe its heuristic names once, in one place, so adding a domain or a name stays small and consistent.

Today the selection header holds the algorithm table, `parse_heuristic`, `without_gil`, and a generic `match_name`. `match_name` takes a name, an array of (string_view, kind) pairs and a prefix/suffix for the error, and throws `value_error` on a miss. Beside these sits a grid-specific block: the `GridHeuristic` enum, `parse_grid_heuristic` with its four names, and `with_grid_heuristic`, which switches a kind to `ZeroHeuristic`, `GridManhattan`, `GridEuclidean` or `GridOctile`. Because of that block the header includes `graph/grid.hpp`, and every file that includes it pulls in the grid. The header comment walks the reader through the grid's road as the template for a search.

The word ladder copies the pattern with its own enum, parse function and `with_wordladder_heuristic`. The graph and implicit files each write their own run path around the same calls. The default name ("manhattan", "hamming") travels apart from the table it belongs to: it is a literal passed to `parse_heuristic` at the call site. So a domain's heuristic names are spread over three places. The header also favours one domain for no good reason.

I plan to replace `match_name` with a `HeuristicNames<Kind, N>` aggregate. It holds `default_name`, an array of `Row{name, kind}`, and `unknown_prefix`/`unknown_suffix`, with a `parse` member doing the same exact byte match and the same message assembly as before. Designated initializers then let a domain state everything in one `static constexpr` value, as the word ladder's `kNames` will. I considered keeping `match_name` and adding a separate default constant. That still splits the description, and the pair-of-pairs array reads worse than named fields. I also considered keeping `with_grid_heuristic` in this header. That keeps the grid dependency, so the grid's enum, parser and switch leave this file and move into the grid's own run file as a table type, as `WordLadderHeuristics` does. The include of `graph/grid.hpp` goes with them.

Assembling the pieces moves to a new `run_search.hpp`: options, heuristic parsing, releasing the lock, `with_kind`, and `dispatch_algorithm`. This header's comment should point there instead of quoting the old grid snippet, and the "adding a domain" paragraph changes to describe a table type with its names in a `HeuristicNames`. The word ladder's `with_kind` takes the domain object and the goal even though it ignores them. That suggests the run path hands those to every table so a goal-dependent heuristic can be built. I still need to confirm that the grid's table matches that signature. Every caller of `match_name`, `parse_grid_heuristic` and `with_grid_heuristic` must move over. The grid search file probably is one and still needs a look.

Edge cases: `parse` must stay safe without the interpreter lock. It touches only string_views and builds a `std::string` before throwing `value_error`, which the lock-released path already rethrows. Matching stays exact, so "Manhattan" or " zero" is still refused. The error text must match the old one byte for byte: the grid's "unknown heuristic: '" followed by "'. Available: zero, manhattan, euclidean, octile, or a callable h(node, goal) -> float", and the word ladder's "unknown wordladder heuristic: '" followed by "'. Use hamming, zero, or a callable". The `default` branch of each switch still catches the last kind, so octile and zero stay where they were.

Tests should pin down these points. `heuristic=None` picks each domain's default. Every listed name is accepted. Each unknown name raises ValueError with exactly the old message. Mixed case is refused. A named heuristic and a callable heuristic give the same path costs as before for grid, word ladder and graph ("zero" only).